The test double for the main frame throws away whatever is passed to setHintLine, so no test can check what the application tells the user on the hint line. That matters now that pages report problems there, for example a page that did not render as it should, or names left out of a search because they hold a line break. Tests need to see those messages.

This is a fake frame used by page tests. Its setHintLine override does nothing with its argument, while other calls such as UpdateStatus, ClearViews and the enable or disable requests are recorded in `requests`. Code under test is starting to report things through the hint line: the thumbnail maker names a page that did not render as it should, and the lists search should say how many file names with a line break it left out. As things stand, a test cannot assert on any of that.

I will record hints separately from `requests` and not mix them into that list, so the existing expectations on `requests` stay as they are. I keep two things. `hints` holds every text in order, for cases where several messages come in one run. `hintLine` holds only the latest text, because that is what the user actually sees and it makes simple assertions easy. The new lists test should check that `hintLine` contains "1 file name(s) with a line break left out" after the search.